When a window closes while one of its threads is blocked in a message box, the window object is deleted on the next event-loop pass. When the box returns, the thread touches a destroyed window. The window should stay alive until that thread has finished unwinding at its next switch.

Today Window::Close hides the widget and schedules "delete this" with a zero-delay single shot. That covers the code that called Close. It does not cover a thread of the window that sits below a nested loop, such as a message box. Close kills that thread through OwnerClosing, which clears owner_. The thread still has to return from the box and run until its next switch, where it ends. Meanwhile the deletion has already fired, so the thread's code, for example reading w->Title(), sees freed memory.

I'll have OwnerClosing remember the closing window in a pointer that is only ever compared, never dereferenced. The scheduler can then answer whether any live thread still has that window as its closed owner. Deletion moves into a DeleteLater helper that checks this and reschedules itself after a short delay until no such thread remains. Polling keeps this local; the alternative is having thread teardown notify the window. The test closes the window from a timer while the box is up, then answers the box. It checks that the window is not yet destroyed and keeps its title after the box, that the thread never gets past its next Yield, and that the window is eventually destroyed.